The benchmark harness builds the game's five fonts itself, copying each size, thickness and type, and reports a missing Japanese font differently from the game. The harness should get exactly the game's fonts and failure behaviour, so the two cannot drift apart.

Right now createGlobals in this harness has its own makeFont helper. It calls dx_CreateFontToHandle with a null font name and throws std::runtime_error with the dx_GetLastError text when the handle is -1. It then repeats the five settings for gFont20, gFont24Bold, gFont64, gFont24 and gFont28. The game sets the same globals inside fInitialize through fCreateFont. So any change to a font there is silently missed here, and a font failure surfaces as a different exception type.

I can't just call fInitialize. It also resets gQuitRequested and applies gLaunchNoWait to the timer, which this harness does not do. So I'm pulling the five font lines into a separate fCreateFonts. fInitialize and createGlobals will both call it, and the header documents that a missing Japanese-capable font is a CException. With that in place makeFont goes away. Anything in the harness that catches std::runtime_error around setup still needs a look. A test should check that the harness's font globals are valid handles after setup, and that a missing font raises the game's exception.